When the daemon starts after a commit was killed and the trees were copied or remounted (each tree a new inode), it refuses because the commit record names no tree it can find. That refusal is right, but its advice only says to remove the record. Doing just that can leave the release tree holding the committed files while the release state still describes the files from before the commit, so the listener serves one generation under another's state. The one-line refusal should say how to go on, so that following it, either way, leaves every tree with the state that describes it.

Today one test covers three kill points together: `commit-swapped`, `switch-moved-1` and `switch-moved-2`. For each, it checks that the start refuses with one line and changes neither the root nor the configuration folder, then removes the record and looks only at whether the next start goes on or refuses again. For the commit case, the test never checks what the release listener serves afterwards or what the release state records. So the advice the refusal gives is never shown to leave a consistent pair. The daemon's message probably needs to change, and I still need to look at where that line is built. This file's job is to pin down that its advice works.

The cause is that a commit can die after its record is written but before its state is saved. With the trees copied, the record matches no tree. The release tree may then hold either generation whole, while the saved release state still says generation 1. Removing the record alone would make the start serve the tree as it stands under a stale state. So the line has to carry two paths. One installs the committed state, where the tree holds the committed files, and then removes the record. The other removes the record and commits again after the start. The test gets the install command from the refusal text itself, the part from "tail -n +2 " up to ", then", and runs it. That way it follows exactly what an administrator would read, not a copy of the command kept in the test. For that, `ExpectStartRefused` must return the stderr it checked. It returns an empty string when the daemon wrongly starts.

I am splitting the commit case from the switch cases instead of adding more rows to the shared table. The commit case now loops over every commit point (`built`, `recorded`, `swapped`, `saved`, `discarded`) and, where the start refuses, over both ways of going on. Only `recorded` and `swapped` should refuse. A record left after its state was saved, or before it was written, should refuse nothing, and the start should simply clear it. The switch test keeps its old shape, with the record now fixed as `trees.state` under `Www()` and the message fixed as "do not match".

To know which generation the release tree really holds after the copy, I add `ReleaseTreeGeneration`. It calls the fixture's `WholeCatalogueGeneration` with a reader over `Www() + "/release/"`, the way an administrator would compare the tree's files. If it returns -1 the tree is not whole, and the test fails there, because no advice could mend that. The install step runs only when the tree holds generation 2 and we are not committing again. When the tree still holds generation 1, removing the record is enough.

After following the advice, the start must succeed, the record must be gone, and the listener must serve the held generation. On the commit-again path, the release state must still read 1 until `commitTestFiles` is called again. That call must not fault, after which generation 2 is served and recorded. In every case `ReleaseRecorded` must equal what is served, and `NextCommitWorks` confirms that later commits are not broken.

The header comment gains the clause that following the advice leaves every tree with its describing state. I also need the include for the catalogue fixture and using-declarations for the `IsFault` and `ReadAll` helpers. The one-newline check stays in `ExpectStartRefused`, so the longer advice must still fit on one line.